The Proxy test fixture declares its own service process, temporary directory, readings file path and peer list. It also has its own teardown and output readers, which other service tests probably repeat. That setup should live in one shared place, so each fixture stops carrying the same plumbing and the tests stay consistent.

Right now Proxy derives straight from ::testing::Test. It holds a ServiceProcess named sp, makes a temp dir with makeTempDir, and points csv at readings.csv inside it. It keeps a vector of peer descriptors. TearDown closes every peer, calls stopService on sp and removes the directory. The out() and err() helpers read sp.out and sp.err. None of this is about the PROXY protocol. Other service test files probably carry the same members. I want Proxy to inherit them from a shared fixture, declared in its own support header that replaces the service_process.h include.

Only the proxy-specific parts stay here: idle_descriptors, the start() wrapper that records openDescriptors after startService, and the connect helpers. Those helpers still use sp, dir, csv, peers, out() and err(), so the base must expose them under exactly those names, as protected members. Its teardown must keep the current order: close peers, then stop the service, then remove the tree. The base header probably has to bring in service_process.h itself. The proxy tests should pass unchanged, and that is the check: behaviour and descriptor counts stay the same.